When an expression, a seek or a field store fails on a value of the wrong type, the crash report gives only the message. It does not say what values were involved. The report should list the offending values, each with its type and as plain text, so that failures can be diagnosed from the report alone.

At the moment the plain-text rendering of a value sits in an anonymous namespace in the crash value-text code. It prints nothing for nil, raw bytes for text, the decimal string for numbers, a formatted date, and ".T." or ".F." for logicals. So only the shell's crash text can use it. The table and expression code that throws ExpressionError and TableError needs the same rendering to attach arguments. Copying it would let the two drift apart. I'm moving plainText into the table namespace next to Value, adding typeLetter (C, N, D, L, or U for nil), and adding errorArgument, which pairs the letter with the text as an os::ErrorArgument. Value's header then has to include the raised-stack header. The crash text keeps its quoting wrapper and calls table::plainText.

Nil is the edge case here. typeLetter breaks out of the switch and returns 'U', and plainText returns an empty string. A test should pin down all five types in both functions. For dates it should check the dd/mm/yyyy form the header comment promises. Callers in the evaluator, the function helpers and TableArea then pass these arguments. The Busy-kind check in the guarded runner is a separate matter.